Some controls in the program's windows draw their own face, such as a picture that acts as a button. Today they show none of the program's focus mark when they hold keyboard focus. A user who works with the keyboard alone loses track of where focus is. These controls should carry the same black-and-white mark as the other controls.

Right now the black-outside, white-inside mark is drawn by drawFocusMark, which sits in the anonymous namespace of the keyboard-use source. The only caller is the proxy style, which uses it when a style draws PE_FrameFocusRect. A control that paints its own face never goes through that primitive, so it has no way to reach the mark. I move the function out of the anonymous namespace and declare it in the header next to installFocusMark. I forward-declare QPainter and QRect there rather than include their headers. Exposing the one function keeps the band widths, the 22-pixel threshold for two pixels, and the skip below 4 pixels in a single place. The other choice would be for each control to copy that logic, and then the copies could drift apart.

The function still needs the band helper, so it has to be defined after the anonymous namespace ends. The proxy style only calls it, so it keeps working after the move. While I am here, some styles draw a push button's focus without the frame, so I also draw the mark after CE_PushButton whenever State_HasFocus is set. A test should check that a rect smaller than 4 on either side draws nothing, and that the band width changes at 22.